Whether posting a document line books its stock currently depends on a process-wide flag, gSkipLinePosting, which every caller and test has to set and reset by hand. If someone forgets, or an exception escapes before the flag is restored, lines get booked twice or not at all. Booking should follow from the posting itself: a line posted while a document is being saved books once, and a line that is merely typed does not. Tests should no longer need to touch any global switch.

Today taItemsBeforePost decides whether to book a line with !gSkipLinePosting plus the line's UPDATED flag. Tests set the flag to true in their start helper, clear it in save() just long enough to call PostDocument, and set it back afterwards. PostDocument keeps the old value and restores it in its catch block. settlePendingDocument and taSalesBeforePost change it through a scope switch, and StampSalesLines clears it in a scope guard. That is a lot of manual bookkeeping for one boolean, and it fails open. The posting run already marks the moment a document is really being written, so the run should decide. A line posted inside a PostingRun books. A line posted outside any run is still being entered and books nothing. While a header's BeforePost only re-totals its lines, a scoped LinesRetotalled object turns booking off, and booking must come back however that scope ends, even by exception. A run started inside a re-totalling scope books its own lines.

With that in place the tests stop touching gSkipLinePosting. save() becomes a plain call to PostDocument, the setup lines go, and so does the manual clearing before the failure-path PostDocument calls. A new test should check that BookingLines tracks nested runs and re-totalling scopes, including one left by a throw. It should also check that the final save books every remaining line exactly once: seven lines of 1 bring P1 from 10 to 17.